Image loading only checks each side of a picture against a per-side limit. A damaged or hostile PNG, JPEG or cached image can still declare something like a full-size square at that limit, and the loader then tries to allocate hundreds of megabytes before reading a single pixel. No real picture in the game comes close to that. Headers whose total pixel count is far beyond anything the game uses should be refused up front, as damaged files. In addition, a JPEG that fails partway through decoding should not leak its scanline buffer.

Today ReadPng, ReadJpeg and Image::LoadCached all trust a header once each side is within kMaxSide (16384). That bounds each dimension but not their product, so a 16384 by 16384 header passes and out->Create goes on to reserve a buffer of about a gigabyte at four bytes per pixel. Nothing in the game needs anywhere near that. I want a second limit on total pixels, size_t(1) << 24 (64 MB decoded), checked wherever the dimensions are first known and before any allocation.

In ReadPng the check joins the existing size test that calls png_error, so it goes through the same longjmp cleanup as the other rejects. In LoadCached it joins the early return that already handles bad sides. Since the side limit is checked first, the product fits easily in size_t. The cached path also computes need with int64_t to refuse short files, and that stays. For ReadJpeg there is no per-side test near jpeg_start_decompress, only output_width and output_height. I add an explicit product check there that calls jpeg_destroy_decompress and returns false, matching the other failure returns in that function. Here I cast both factors to size_t.

The JPEG path has a second problem. The scanline buffer is a std::vector declared after the setjmp point. When libjpeg errors mid-decode, JpegExit longjmps back past its scope, so its destructor never runs and the memory leaks. The cleanest fix is to declare the vector before setjmp and only resize it later, so the normal function exit still destroys it after a jump. Wrapping the decoder in exceptions would be a much larger change for the same result.

Tests should cover these cases. A PNG and a JPEG whose header declares dimensions within kMaxSide but over the pixel cap are rejected without a large allocation. A picture exactly at the cap is still accepted. A cached file with such a header returns false. A truncated JPEG that fails during scanline reading returns false, and a leak checker shows nothing. Whether other loaders elsewhere also need the cap probably deserves a look.